The main window gives no sign of where the verse in the panes sits in the mushaf. A reader has to look up its juz, quarter and page elsewhere. The window should show that place, and whether the verse carries a sajda, under the reading area. It should update with every verse shown, and stay blank when there is no verse.

Today the Quran1 constructor builds engine_ from the verse lists and the two record sources, and that is all it gets. createControls puts the ClientArea in the centre with nothing beneath it. The engine never learns the verse places, so it cannot say which juz, quarter or page the current verse falls on. The sources struct now carries a places table read from the search database, which is empty when that table is missing. I pass it to the engine with setPlaces right after construction, so the engine has it before any pane is filled. That also lets the engine find the start of a juz or page for the Go to Verse dialog.

For the display I use the main window's status bar rather than a new control in the client area. The client's layout is fixed in twips, and the status bar sits below it without disturbing that layout. I add a plain QLabel, Place1, with the size grip turned off and object names set so tests can find it. fillPanes sets the text, and it must clear the label when no verse is shown or the places are missing. Tests should pin down placeShown for a reading verse and for a search match, and check that it is empty before the places are set.